When a player clicks a web link, for example in the About box, and no browser can open it, nothing happens. The click's failure gets swallowed and the player never learns the address. The player should be told the link could not be opened and be given the address in a form they can copy.

Today UrlOpener is a function that returns void. DefaultUrlOpener calls QDesktopServices::openUrl and throws away its result. The comment there says there is nothing useful to tell the player. That is not quite true: we can at least show the address so they can paste it into a browser themselves. So I make UrlOpener return bool, meaning false when nothing could open the address. DefaultUrlOpener then just passes back what openUrl returns. I also declare a helper, OpenAddress(parent, opener, url), next to it in this header. When the opener fails, it shows a warning box over the parent, with the address selectable by mouse and keyboard.

Putting this in one helper, rather than having each window check the result itself, keeps the message and its wording the same everywhere. Every caller has to move to it. frmAbout's link handler is one, and frmMain's openers probably need a look too. Test stubs must now return a bool. The main window's fixture can return a bBrowser flag, so a test can set it to false and check that a warning appears and that the failing address was the one asked for.